Two host test files each build their own sample movie with FFmpeg, and the two movies differ. One is a 2-second 320x240 clip with PCM sound at 44.1 kHz. The other is a 1-second 64x48 clip. Keeping two copies of the same generator means they drift apart, and fixes made to one get missed in the other. The host tests should all use a single shared sample movie, so that every test checking the media layer works on the same input and expects the same frame counts.

Each test file now has its own MakeMovie helper in an anonymous namespace. Both call RunCommand with ffmpeg's lavfi generators, testsrc and sine, and encode to ffv1 in "in.mkv". The media-input tests use a 2-second 320x240, 24 fps clip with a 1 kHz tone at 44.1 kHz stored as pcm_s16le. The loaded-libraries tests use a 1-second 64x48 clip with default audio coding. The copies already differ, which shows how duplication lets fixtures drift.

I will move the generator into a shared test header that both files include, and give it a distinct name, MakeTestMovie, so it cannot be confused with the old local helpers. It keeps the same interface: it takes a TempDir and returns the file path. I base it on the media-input version. Those tests check width 320, height 240, scaled frame order against an FFmpeg oracle, and resampling from 44.1 kHz to 48 kHz stereo. The small 1-second clip could not satisfy any of that. The loaded-libraries tests only compare the file-loaded reader with the linked one, or just need some movie file to exist, so they don't depend on size.

The change ripples into one assertion. TheMediaLibraryFileReadsAsTheLinkedReaders expects info().frames to be 24. With 2 seconds at 24 fps, that becomes 48. The width and seconds checks compare the two readers against each other, so they still hold. The has_sound check still holds because the clip has a tone. The test that runs the program with --input only needs a path, so the bigger file is fine, just a little slower to produce. The shared helper has to keep its EXPECT_EQ on ffmpeg's exit status so that a failed generation still shows up in each test.